Two Node setters misbehave. After a node is moved to an absolute position, setting the same normalized position it had before is silently dropped, so the node stays where it was. A NaN or infinite global z-order is also accepted. The normalized setter should switch the node back, and the z-order setter should reject non-finite values, as the other setters already do.

Today setNormalizedPosition returns early whenever the stored _normalizedPosition equals the incoming value. It never checks _usingNormalizedPosition. So the sequence of setting (0.5, 0.5), then setPosition, then (0.5, 0.5) again does nothing, and the absolute position wins. The fix is to treat the call as a no-op only when the node is already in normalized mode and the value matches. Dropping the equality check entirely would needlessly redo work on repeated identical calls. setGlobalZOrder only compares against the old value, so a NaN slips through (NaN never equals anything) and gets stored. I'll route it through the same allFinite guard, with a "global z-order" label, that the normalized position uses.

The test should pin both behaviours. Under a 200×100 parent, after the switch back and a visit, the position should be (100, 50). Setting NaN after 2.0 should leave the z-order at 2.0. I capture stdout because allFinite probably reports the rejected value there.